Before deleting an artist, the artists window checks whether the artist still has albums by putting its own SQL against the Albums table. The album windows are moving to one shared place for reading albums. This check should read albums the same way, so table and column names live in a single spot and the behaviour stays the same.

In frmArtists::DeleteRecord the window asks CatalogDatabase directly, through db.hasRow, with a query written inline: "SELECT 1 FROM Albums WHERE ArtistID = ?". The result is a std::optional<bool>, and an empty result means nothing is deleted, because not knowing is not the same as "no albums". The new AlbumStore already has hasAlbumsBy(artistId), which runs that same lookup through Table::Albums and its ArtistID column and returns the same optional. So I call it here, building AlbumStore over the same db, instead of keeping a second copy of the SQL that would drift if a name changes.

The only other change needed is including stores/AlbumStore.h. The rest of DeleteRecord stays as it is: the unreadable case still backs out, and the true and false branches read the result as before.

A test should pin three things down. An artist with an album refuses deletion. An artist with no albums proceeds. A catalogue that cannot be read deletes nothing.